Several source files do not follow the project's formatting rules. Include blocks are not sorted case-insensitively by path: PrinterOutput.h comes after PrintRun.h. Some lines also run past the column limit, such as the Refused message and the PreviewWindow title expression in LlPreviewDisplayA. The code should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the reportengine includes list PrintOptionsDialog.h and PrintRun.h before PrinterOutput.h. A case-insensitive sort by path puts "PrinterOutput" first, because its 'e' sorts before 'O' and 'R'. The other files have the same problem, with StandInWindows.h, DataFolder.h, SavePicture.h and WindowFlaws.h out of order. In LlPreviewDisplayA, two lines exceed the limit. One is the Refused call with the "program thread to wait on" message. The other is the PreviewWindow construction, where the ternary title is wrapped at a point the formatter would not choose.

I run the formatter rather than edit by hand. That way include order and wrapping match its configured sort and column limit, and other files are not fixed inconsistently. I break the Refused call after its second argument. I put the title ternary's two branches on their own continuation lines, with ? and : aligned. None of this changes any token: the same strings, conditions and the RunThreadModal loop stay as they are. Moving PrinterOutput.h up is only safe if the headers do not depend on their include order, so the build should confirm that. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what count.